The declared-requirement reader has two paths: a shortcut for common requirement lines, and a fallback that re-parses unusual lines in full and keeps their marker verdicts in a separate store. Lines should go through one path, so that verdicts on the same marker text are shared and the code is simpler. The errors for malformed lines must still name the line, the distribution and its metadata.

Today `read` tries `split_common_requirement`. When the line falls outside the common shapes, or its marker text gives no verdict, it hands off to `read_in_full`. That function parses the whole line with `parse_requirement_of`, judges the marker on its own and puts the verdict in the `other_verdicts_` deque, so the address stays fixed. Two parsers decide what a line means, and unusual lines never share the verdict cache kept by marker text. I want one head parser, `parse_requirement_head`, that handles every valid line and returns a full `Requirement` plus its marker text. Every verdict then comes through `verdict_of_text` and `verdicts_`, and the deque, the `<deque>` include and `read_in_full` can all go.

The failure path stays. When the head does not parse, or its marker yields no verdict, I still call `parse_requirement_of` so that the worded error names the line, the distribution and its location. If that call returns without throwing, the head parser and the full parser disagree, and I throw `AssertionError`. Tests should check three things. An unusual but valid line gives the same name, extras, specifier and verdict as before. A line with a bad marker still raises the worded error. Two lines with the same marker text share one verdict.